The friction step's derived form (tan φ from the angle, or the angle from tan φ) is worked out from the text of an on-screen label, and each caller has to pass the right conversion. What the design holds and what the window shows can drift apart this way. The derived value should follow from the design's stored entry alone. A text that is not a number should empty both the stored and the shown other form.

Today ShowDerivedForm reads the entered form from a QLabel and writes into a caller-supplied string field. It takes a conversion (TanPhiOfAngle or FrictionAngleOfTan) and returns whether the text held a number. In N8yokusi, AngleChanged copies txtAngle into lblAngle and passes that label with TanPhiOfAngle; TanFaiChanged does the mirror. So the label text is the true input, and the caller decides the direction. I want the stored entry, Design.FrictionAngle or Design.TanPhi, to be the input. The derived field and the label then both follow from it. The other steps are probably moving the same way: N5koubai and N2danmen now hand their decisions to the core through EntryTyped and then show what is stored. Passing the design field also lets the core tell which direction applies, so callers no longer choose a conversion. The bool return goes away, since the stored result already says whether there was a value.

The test must set Design directly, so it calls ResetCalcState before each case and again at the end, to get a fresh design and the program's π. It checks exact results. Empty text, blanks, "abc", full-width "３ｓ" and "+30" must all empty both Design.TanPhi and the label, even when these start as "0.70021". "30" must give "    0.57735" in both. The test no longer needs the loadconditions.h helpers.